When a main-window command or a batch-run command throws part way (a database error, a runtime error, anything), the exception is not handled in one place. The half-finished work can stay in the open order: rows, customer, flags, cutting plans, undo history, file name. Every failing command should instead report its error once, as a message box or as a "FEHLER: " line in the batch log. It should then leave the order exactly as it was, and the batch run should see that the command failed.

Today the window wires actions and the undo-save timer straight to member slots such as DateiNeuExecute and UndoSaveTimerTimer. An exception thrown in one of them therefore escapes with no shared report. Nothing puts back what the command had already done, for example AuftragNeu followed by typed rows, a new customer, a fresh undo snapshot and a changed AuftragsDatei. The document is spread out: grid rows in display order, Kunde, Hinweis, BestandGebucht, StatusOptimiert, Opt, Titel and the undo state live on TAuftragDokument. The file name, the Geaendert flag, the import file, the chosen supplier, OptimierungsErgebnisse and MaxStangenlaenge live in Globals().

I want one boundary function, used by both the window and the batch run. Before the command runs it captures all of that state; if the command throws, it reports through FehlerMelden, restores the state and returns false. Rolling back with the undo stack alone is not enough, because a command can change globals and plans that undo never sees, or take its own snapshot. So I save the cells and row heights explicitly, row by row in display order. That way a reordered grid such as a MoveRowToDisplay comes back in the order the user saw it. Restoring only redraws when something other than the undo history actually differs. The columns are the grid's own set-up, so restoring copies only the shared columns.

The window then sends every action and the timer through one Befehl wrapper. The test has to pin down several things. Database errors, std::runtime_error and an unknown throw each give exactly one message, and the unknown throw gives "Unbekannter Fehler". The text of the order comes back the same, including row order and plans. The undo index comes back too, and the return value is false.